Local variables that hold the host data set are named with the cryptic abbreviation `ds` in `ds_write_record` and in similar read and write helpers across the code. A reader has to work out what it stands for. Give the variable a descriptive name so the record read/write paths are easier to follow. Behaviour must stay exactly the same.

In `ds_write_record` the handle from `part.request.handle` is cast to `HostDataSet*` and bound to `ds`. The function returns 0 if it or the cursor is null. Otherwise it puts the row, clears `part.request.record`, calls the data set's `write` routine, stores the status, and reports through `host_rec_status` when the status is nonzero or `kDsFlagAlwaysStatus` is set. The name `ds` is easy to confuse with the surrounding `ds_` function prefix and with other meanings of the letters.

I want to rename the local to `data_set` and leave every expression otherwise as it is. That keeps the null checks, the status assignment, the status code 4, and the return value identical. The same pattern appears in the row appenders, the read-next helpers, the group reader and the `RecordAppender` member. Those places should get the same name so the codebase reads consistently. The function name `ds_write_record` itself does not change, because callers use that name. There is no new behaviour to test. Existing tests of the write and status paths should pass unchanged, and a clean build confirms no stray references to the old name remain.